When a journal file has a few stray bytes in front of its first record, opening it should be handled cleanly. The first opening should say so once, in one message that names a single copy of the damaged file kept beside it, and it should mend the file without losing any record. Every later opening should then stay silent and write or copy nothing. Today this does not hold for every count and value of stray bytes. The same should apply to a book whose id is 0 in a journal that has no settings: it should be reported and given its own id on that first opening, not at a later one.

The damaged-file tests already cover several kinds of damage: hit books, cut-off files, empty files. Each checks that the person is told once, that a byte-for-byte copy is kept, and that unhit entries read as before. None of them puts stray bytes in front of the first record, and none opens such a journal again to check that it has truly settled. Stray bytes are awkward because how they read depends on how many there are and what they hold. One to three bytes cannot even hold a length. Four or more may read as a plausible header whose length runs into the sound records behind it. A mend that frees the wrong span, or leaves something the walker still flags, will probably report the damage again on every opening, make a fresh copy each time, or slowly lose a record.

So the first test loops over three byte values ('x', 0xFF, 0x01) and counts from 1 to 16. Together these cover too short for a length, just long enough, and header-like values. For each case it writes the damaged bytes in front of mOriginal and deletes any old copy. On the first Open it expects exactly one message naming Copy().NativePath(), a copy equal to the damaged bytes, and nothing hit. It then runs Records over FileBytes(), so the mended file must parse as the documented layout record after record, not just as something our own reader tolerates. Then it snapshots every file in the folder, opens twice more, and requires no messages and an identical folder. Comparing the whole folder, not just the journal, catches a stray second copy as well as a rewrite.

The second test targets a quieter gap. With no settings there is no counter to say which book ids were issued, so an out-of-range id probably goes unnoticed until settings are made anew and a later opening reports it. But no counter ever issues an id below 1, so a book with id 0 can be judged at once. The test writes Personal with id 1, a "Lost" book with id 0, and one entry with its styled text. It expects one message about "Lost" being kept as a book of its own, two distinct ids, all at least 1, and a second opening with no messages and unchanged bytes.

The mending itself lives in the block layer and the opening code. That is where the freeing of short stray bytes together with the record behind them has to happen, along with the walker's reading of a chain that runs into zeroed data, and the check on ids below 1 when no settings exist. The other suites cover those pieces directly: the XBDocument and walker tests, the conversion test that keeps the copy only after the person agrees, and the app test that opens ten times. This file pins the outcome from the journal's side.

The edge cases worth pinning are the shortest counts, which cannot form a header, and 0xFF, which reads as a negative or huge length. I use SCOPED_TRACE with the count and byte value so that a failure names its case. I also stream Messages().front() whenever a silent opening turns out not to be silent, so the stray message is visible in the failure.